When the chain is walked from the last written point, the next picture is always taken as where reading ends, even when its stamp comes about one period after the last one written. That cuts off pictures that belong to the recording. A picture that follows on in time should be read on.

In WalkChain, while atLast holds, any chunk that is a picture ends the readable part: m_readEnd is set to its offset. The same happens for an unstamped chunk, one stamped more than kMomentUs before lastWritten, or one at least lastPeriod past it. The picture test comes first and has no stamp check. So a picture that plainly goes on from the one last met is treated like stray data. As the comment I plan to add puts it, the clock stepped back behind that point, and the last picture is yet to come.

I will not widen the large condition. Instead I set a separate goesOn flag before it: atLast, a picture, lastPeriod above zero, and a stamp after lastWritten by no more than lastPeriod plus half of it. When the flag holds I clear atLast so the walk carries on. The lastPeriod > 0 guard keeps a missing period from letting pictures through. The strict stamp > lastWritten rejects equal or earlier stamps. A test should pin both edges of the 1.5-period window. The damage-stretch test probably now covers the first 600 bytes for ".svr" as well.